The bisection that is given known signs of the residual should be a pure speed-up: it must return exactly the same root, with the same number of halvings, as the plain bisection. Today the tests only check a few hand-picked cases where it finds the same root with fewer evaluations. That leaves room for a drift of a bit or an extra halving. Such drift would quietly change the dew-point and saturation results the rest of the model relies on. The equivalence should be checked broadly, bit for bit.

The known-signs overload of Bisect uses a KnownSigns window to decide midpoints by comparison instead of evaluating the residual. Where the sign is uncertain it falls back to real evaluations. The existing test, BisectionWithKnownSignsFindsTheSameRootWithFewerEvaluations, covers a handful of chosen setups. The risky parts are the hand-over points. One is a run of comparisons that reaches the tolerance on its own. Another is a search that meets its first midpoint of unknown sign and must carry on with plain halvings. A third is a halving limit that stops the search before either of those. Any off-by-one there shows up as a different last bit of the root or a different halvings count.

I plan to add a randomized but deterministic test, using mt19937_64 with a fixed seed over 4000 cases, that runs both overloads on the same linear residual and asserts exact equality of root and halvings. The cases cover brackets given in either order and roots placed anywhere inside. Every 97th case puts the root on the midpoint and every 89th on the end b. The slope is positive or negative, and the known window's sign is set to the opposite of it. The margin of unknown sign spans from far narrower than the tolerance to much wider. The tolerance is either 1e-6 or 1e-12. The halving limit is either DewPointHalvingLimit or a small value from 1 to 30, so the limit sometimes ends the search first.

The comparison has to be exact, not near. A tolerance would hide the very drift I care about. Both calls run inside one FpFaultScope, which probably catches any floating-point fault that either path raises. The only other change this file needs is the <random> include.